Several source files do not match the project's formatting style. Some long LOG_CondMessage calls and initializers are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the style without any change in behavior.

In PutPrinterToFile, the diagnostic logged when OpenForUpdate fails is wrapped by hand. The format string shares the first line with LOG_CondMessage's location arguments, and file.c_str() and errno spill onto a continuation line. The formatter wants something different. The __FILE__, __LINE__ prefix stays on the opening line, and the message "libprint: Cannot open file %s for RW, err=%d" starts a new aligned line together with its arguments. The cause is only layout drift. The message text, the severity LOG_SEV_DIAG and the argument order all stay exactly the same, so the log output is identical.

I am not rewrapping the neighbouring kEntryLimit message by hand. It already breaks after __LINE__, and I leave whatever the tool emits. The same cleanup probably touches the pts_add error log and the pts_binding_t reply initializer in the dispatcher, and both are whitespace-only too. No test can observe this. What matters is that the build still compiles and that the formatter's check passes on these files.